Importing a main demand (sales orders or forecasts) from a file into an MRP scheme ties each imported row to its bill line, but that lookup ignores the user's row permissions. A user who is not allowed to see a sales order, or sees only some orders under a row condition, can still import demand against lines his own grid hides. Each row should be matched only among the bill lines the user may see. A row pointing at a hidden line should be refused with the same message as a line that does not exist, so the import reveals nothing about hidden records.

The scheme's fetch object has an import path, ImportFromExternalData. With FImportType set to itImportSOorForcast, it hands the records to the host's ShowImportDataProc. For each record a callback looks up the referenced bill line (order number, entry, item) in the demand source, here QZ_MRP_SO. If nothing matches, the callback fills the message argument with "导入的需求单据不存在, 或不符合计划运算条件!". From the behaviour described, that lookup probably queries the table directly and does not apply the user's list permissions. So a line the user cannot see in his own grid still resolves.

The fix I want is for the lookup to go through the same permission-filtered source that the user's demand grid uses. The code already has a way to restrict QZ_MRP.SO rows by grant and row condition. I'll reuse that filtering rather than add a separate check after the match. A separate check could produce a different refusal message, and a different message would tell the user that the line exists. Filtering inside the lookup gives one outcome for both cases: no match, same refusal text. It also keeps the grid and the import consistent if the permission rules change. The forecast branch of the same import probably needs the same treatment, so I still need to look at which source table it reads.

There are edge cases. A planner with full rights must keep working unchanged. A user with no grant on QZ_MRP.SO must get every row refused. A row condition that names a different order must hide this one. A row condition naming exactly this order must let it through. The refusal message may carry more text after the fixed sentence, so the test should check only that it starts with the sentence.

For the test, I create a scheme by copying scheme 1 with SchMpsSource 3, so the main demand comes from sales orders. I load it and require more than two MPS periods. Then I build one record for SO-202612-001 entry 1, using its item number and a date taken from the second period's DateBegin. The date is turned into an ISO date from the 1899-12-30 epoch. The record carries quantity 5, followed by one empty field and then one empty column for each MPS period.

I replace ShowImportDataProc with a stub that calls the callback once with that record and saves the refusal string, and I restore the previous handler at the end. The test loops over four cases: the planner; a buyer with no grant; a buyer limited by condition to SO-202612-002; and a buyer limited to SO-202612-001. For each case it sets the grant, logs in, and builds a SchemeCommandsHarness with wtOverwriteAll. Message boxes are scripted so nothing blocks.

For each case the test checks three things. ImportFromExternalData returns true. The refusal string is empty exactly when the line is expected to be found. When the line is not found, the refusal starts with the not-exist message. After the loop, the test clears the grant and logs back in as the planner, so later tests in ListPermissions are not affected.